Several parts of the skater body's behaviour have no tests. These include turning round when rolling backwards up a slope, getting up again after a crash, timing a take-off, choosing where to aim along a route, pushing out of stuck contacts, placing the board on the ground, and deciding who crashes when two skaters meet. Any of these can regress without anyone noticing. A crashed skater that stays stuck, or a meeting that picks the wrong loser, is easy to see in play but hard to trace. I want each rule tied to a test with its specific numbers, so later tuning cannot silently change them.

The existing BodyWorld fixture already gives me what I need. It builds a world with solids or a plane, makes skaters with MakeSkater, lets them settle, sets routes, and records animations and sounds through RecordingAnimation. So these new tests can stay inside that fixture. I don't expect to need new scaffolding beyond a small Slope helper that builds a ramp rising along +y at a given angle. I still need to check whether anything outside this file has to change so that the assertions hold. The crash test in particular ends with the skater back in kRolling, and I'm not yet sure the current code gets there.

For the slope turn, the rule I want to pin down is the up-limit of 0.8 on the contact normal. A 45-degree ramp has a normal z of about 0.71, which is under the limit. There, a skater facing downhill while rolling uphill should play kChangeDirection exactly once, end up facing its velocity, and stay upright on the slope. A 30-degree ramp has a normal z of about 0.87, above the limit, so nothing should happen there. I run both angles in one loop and clear instances and meshes between them. I step MoveStep until there is ground contact before calling OrientStep, and I assert that the skater really is moving backwards first, so the test cannot pass vacuously.

The crash test starts from Crash(0.5). I check that the motion mode becomes kCrashed, the mind state becomes kCrashing, the vertical velocity is 0.5, the injury is 0.5, and a crash animation in the range 53 to 55 is playing. Then I force the animation length to zero and tick until the mind leaves kCrashing. The timer is meant to start when the speed first drops to 1.0 or below and to end once it passes 2.0 seconds, so I allow about two and a half ticks of slack. After that the skater must actually skate a fresh route more than 2 units forward. That final check is what catches a skater left stuck crashed.

For TakeOffTime there are two cases. When the target height cannot be reached, the vertical speed should be raised to sqrt(4·4.9·3), so that the apex lands exactly at the height, and the returned time should be vz/9.8. When the landing is reachable, the time should be the later root of the flight equation, and a simulated flight should land within two ticks of it. With zero gravity the function should return 0, leave the velocity alone, and log "take-off needs gravity".

RoutePoint has four cases to cover. Before an air link it should aim 0.55 short of the node along the approach. At a drop reached by a skate link it should aim 0.55 past the lip. Otherwise it should give the node raised by the 0.45 radius. When the next node is straight below, the direction has zero length; treating that length as 1 keeps the result finite. For push-out, each failed contact step should add 0.1, capped at kMaxPushOut; I check this at 0, 5, 19, 20 and 100 steps. For board placement, the board should have zero pitch on a flat plane and stay finite when the two contact points coincide. While crashed, the crash contact pair should be the one used.

The meeting rules are where precedence matters most. An airborne skater loses even if it is faster. At equal speeds the skater whose collision is being handled loses; otherwise the slower one loses. The player always wins, on either side. Skaters in line or at a facility do nothing beyond LoadBody's coast animation. Meeting a crashed skater on the ground only puts you off balance. For the random split, I use a fixed srand seed and 2000 runs. A calm loser hit by a fast, pushing skater should crash about 70% of the time, within 0.03, and go off balance otherwise, while the winner always wobbles.